After a program that declared large arrays or many variables has run, the interpreter reset brings each table back to its minimal size, but the tables keep the memory they had grown to. The next run, or an idle session, keeps all that memory. Variable lookup by name is also moving to an index kept per table. That index has to be emptied by the same reset, or names from the earlier run resolve to stale slots. The reset should give back each table's storage and forget every name the tables held.

Each reset function (ResetNumTbl, ResetLocalNumTbl, ResetStrTbl, ResetLocalStrTbl, ResetBoolTbl) now calls assign on each std::vector table with one or two start entries. assign changes the size but keeps the capacity. So NumConTable, ANumVarTable, AStrVarTable and the rest keep whatever room a program's arrays pushed them to. That room also grows faster now that tables grow geometrically. The budget work in other places only weighs allocations during a run, and a reset that keeps the room cancels part of that.

The usual way to actually release a vector's storage is to build a fresh vector of the wanted size and swap it in. I'll wrap that in a small template helper in an anonymous namespace, Fresh(table, count, value), so each reset line keeps its shape. clear plus shrink_to_fit would also work, but shrink_to_fit is only a request to the library. The swap is guaranteed, and it sets the contents and the size in one step. The sizes stay as they are today: one entry for most tables, two for StrConTable and AStrVarTable.

FindVariable is moving from a linear FindByName to Tb.NumVarNames, StrVarNames, BoolVarNames and FormVarNames, which are indexes kept beside the tables. An index that outlives a reset would map "C" to an old slot even though the table now holds other names, or none. So each reset that empties a named table also calls Clear on its index. NumVarNames and FormVarNames are cleared in ResetNumTbl, StrVarNames in ResetStrTbl, BoolVarNames in ResetBoolTbl. The local tables get no name index here, so they only get the fresh storage. The constant and array-value tables have no names either. I still need to check that CreateVariable adds each new name to the right index and that nothing else empties these tables without going through the resets.

The test I want creates A, B and C as Real variables, resets with InitAll, then creates C and A in that order. FindVariable should give A as 2 and C as 1, and B should no longer be found (0). A lookup of A as a String should also return 0, since each type keeps its own table. The growth and budget tests for GrowTable sit next to it and end with InitAll, which depends on this reset releasing the tables they grew to 200000 and 4 << 20 entries.